A settings text that is not valid UTF-8 does not survive a save and reload. A folder path on disk can hold any byte, and today the stored value comes back changed, because invalid bytes are spelt as U+FFFD. Such a text should be written so that reading it back gives exactly the same bytes, in a form QSettings also reads.

Today IniEscapedText turns the text into UTF-16 with ToUtf16 and escapes that. A byte that starts no valid UTF-8 sequence probably becomes U+FFFD, so the original byte is lost. The only markings the function knows are doubling a leading '@' and wrapping text that holds a NUL in @String(...). QSettings has a form for raw bytes, @ByteArray(...), and the header comment says IniValueText reads it back as the same bytes. I'll check whether the text is UTF-8 with a new IsUtf8 helper next to NextUtf8CodePoint. That helper has to tell a real EF BF BD, which is U+FFFD spelt in its own three bytes, apart from a bad byte that decodes to U+FFFD while advancing only one byte. If the text is not UTF-8, I wrap it as @ByteArray(...) and take each byte as one character.

For byte arrays, the '@' doubling and the @String wrap must be skipped, since the content is already inside a typed marker. Bytes of 0x7F and above need \x escapes, as QSettings writes them. Without the escapes, the writer would treat them as code units above 0x7F and probably emit them as UTF-8, which changes the bytes. Control bytes are already escaped. Valid UTF-8 text keeps its current spelling. A test should round-trip a path containing bytes like 0xFF and 0xFE. I'll also add such a text to the fuzzer's set of changes, and update the header comments.